When I press the button to run a pass over the watch folder right away, an archive that was modified only moments ago and fails to extract gets no notice. The program treats it as possibly still arriving and waits for a later pass, which never comes if the timer is off. A pass the user asks for should always be answered: tell of such a failing archive at once, add that it may still be being copied, and do not tell of it again while it stays unchanged.

At present the form's ScanWatchFolder runs the pass off the window thread and then calls TellOfPass, which hands the outcome, the arriving set from arriving_.LookAt and the password state to failureNotices_.Announce. Inside Announce, an unextracted archive with an identity is only considered for a fresh notice when it is not in the arriving set. So the button click (qeButton1Click) and the timer path (Timer1Timer) behave exactly alike, and a freshly dropped, damaged archive is silently postponed even when the user explicitly asked.

Announce needs to know which kind of pass this is. I'll give FailureNotices a PassKind of OnTimer or OneShot and pass it down from the two callers through ScanWatchFolder and TellOfPass, which both take a new parameter. The button passes OneShot, the timer OnTimer. I prefer this over having the button clear the arriving set, because the notice should still say the archive may be arriving. The notice carries a mayStillArrive flag that adds the line "コピー中かもしれません" to the body. Defaulting the parameter to OnTimer keeps other callers of Announce unchanged, including the tests.

Edge case: after a one-shot notice the archive is recorded as told. A later timer pass that meets it unchanged probably should not announce it again, because Fresh should find it already told. The test should drop a damaged zip and announce it with OneShot. It should expect one notification naming it, with the copying remark in the body. A second default announce of the same outcome should show nothing more.